Montgomery modular exponentiation needs to give the correct result when the modulus record carries many leading zero limbs, and when the base is padded the same way. This matters because general modular exponentiation is about to route odd, multi-limb moduli through it.

MPExpMod is about to send odd moduli with at least four significant limbs and exponents over 18 bits to MPMontgomeryExpMod. It then trims the result to its significant limbs. MPPow2Mod gets a similar route through a Montgomery power-of-two routine. Callers do not always hand over trimmed records. A modulus whose Size is well above SigLimbs(M) has to work in Montgomery form, both for the constants and for the final reduction. I'm not confident the existing EdgeCases test covers that, so I want it stated explicitly.

The new case takes a 256-bit odd modulus reallocated to 40 limbs and a small base reallocated to 35 limbs, and raises the base to 0x10001. The oracle is MPExpMod on the trimmed modulus. That exponent is only 17 bits, so it stays below the 18-bit threshold and uses the windowed path, which keeps the comparison independent of the code under test. The test also fixes that the Montgomery result is held in the modulus's Size limbs, 40 here. MPPow2Mod's Montgomery route relies on that.